The program fails to build for Windows, because the function that reads another process's CPU time from /proc relies on a POSIX-only sysconf constant. The Windows build, which also runs under Wine, needs to compile and to report that the figure is unavailable rather than breaking.

OtherProcessCpuMs currently opens /proc/<pid>/stat, splits the fields and turns fields 11 and 12 into milliseconds by dividing by sysconf(_SC_CLK_TCK). On Windows there is no /proc, and neither sysconf nor _SC_CLK_TCK exists, so the file does not compile there. Under Wine, even if /proc were reachable, the program could not see the X server's process. The function already returns std::optional and gives std::nullopt whenever the file cannot be read, so callers presumably cope with a missing value already.

I will guard the whole body with #ifndef _SC_CLK_TCK. On that path it returns std::nullopt and casts pid to void so no unused-parameter warning appears. Keying on the constant itself, not on a platform macro such as _WIN32, ties the guard to exactly what the code needs. The Linux path is left as it is. It is still worth checking that the code reporting the X server's cost reads cleanly when this is empty, and that any other /proc or sysconf use nearby builds for Windows. A check should confirm that a Windows build gets nullopt, and that on Linux the value for a live pid stays non-negative.